The two timing serializers each carry a hand-written copy constructor and copy assignment, plus a private `getPath()` helper used only by them. Every member, including `m_elementFields`, is copied by hand, so a new member can easily be left out. The source files also keep small wrappers that only forward to `CwxXMLUtils`. I want this boilerplate gone, with copying still giving a serializer on the same path that never shares a stream.

Right now `CTurboWordCalcsSerializer` and `CTimingTableDataSerializer` build their `CXMLSerializer` base from `other.getPath()` when copied. `getPath()` returns `m_fileName.GetFullPath()` when the name is valid and an empty string otherwise. Copy assignment closes the input and output streams, then copies `m_fileName`, `m_outputFileName` and the members by hand. The comment on these copy operations says the base owns streams and cannot be copied. That was the reason for the hand-written copies. If the base's own copy operations now keep the path but not the streams, these copies only repeat that work. I think the base now does this, but I still need to check it. If so, I can default both copy operations in both classes and drop both `getPath()` declarations. The header comment "A copy serves the same path; streams are never shared" can stay, because the base's copy is what now makes it true. Defaulting beats patching the member lists: `m_elementFields`, `m_strVersion` and the data pointer are then copied without any effort, and there is nothing to forget.

Separately, the anonymous-namespace wrappers `createVersionElement`, `readVersionInto`, `readTextInto` and `createTextElement` only forward to `createStringContentElement` and `parseStringContentElement`. I'll call those utilities directly. A test should copy-construct and assign each serializer and check that the path, version, data pointer and element fields match. It should also assign over a serializer that has an open stream, and check that the stream is not shared afterwards.